In the main grid's right-click menu, the fab date, ship date, "shipped today" and shipped date items only report that the feature will come later. The same is true of the File menu's date commands. Users need these actions to actually edit a job's dates from the grid and the menu.

Right now createGridMenu wires a few popups, such as PopUpUnMark, to real handlers. It then loops over a long list of names that are not ready yet and marks each one as later work, and that list includes PopUpFabDate, PopUpShipDate, PopUpShippedToday and PopUpShippedDate. The File menu keeps a similar LaterItems table, where mnuFileAssignShippeddatefromShipdate and mnuFileSetFabShippedDateGrouping are tagged as "the date commands". The date logic is now being installed as its own wiring, InstallDatesWiring, called next to the grid-editing and menus wiring at startup. So I drop the four date popups from the later-work list instead of connecting them in this file. That way the grid-editing code doesn't have to own date handling, and the two File menu entries come out of LaterItems for the same reason.

I still need to check that the dates wiring really connects those four popup names. If it doesn't, they will silently do nothing instead of showing the later message. It is probably also worth checking that the dates wiring runs after createGridMenu builds the actions. A test should trigger each of the four popups and the two File items. It should confirm each one reaches the date handler and none still shows the not-yet-available notice, while the remaining placeholders such as PopUpChangeJOBfilefolder still do.